Saving the language file writes out whatever was read into memory. If another program has changed the file on disk since it was read or last saved, lines it added are silently lost. Before such a save, the user should be asked whether to overwrite. If they decline, the file on disk stays untouched and the in-memory edits are kept. The script editor's own file should be guarded the same way.

Today SaveLanguageTxt takes CurrentLanguage as a const record and builds the text from it with BuildLanguageText. It then writes the result to FilePath through WriteFileAtomic, with no check of the file on disk. The record holds only what ReadInto parsed, so another program's additions since then would be dropped. To notice this, the record needs to remember the file as it was. I am giving LanguageFile a stamp field built on the shared FileStamp, and I take that stamp in ReadInto before reading the bytes. That way a change made during the read still shows up later as a change. After a successful write I take a fresh stamp, which is why file becomes non-const in SaveLanguageTxt. The ask itself goes through MayOverwriteFile, which the script editor's SaveColouredCopy also uses, so both places behave the same.

LanguageFile uses a defaulted operator== that compares content. A stamp must not make two otherwise equal records differ, so I wrap it in DiskStamp, whose equality always holds, the same trick as SourceLines. The header comment on SaveLanguageTxt should say that declining leaves the file as it is, keeps the edits and gives false. Tests should pin down three things: equality ignores the stamp, a save after an outside change asks first and writes nothing on refusal, and after our own save the next save does not ask again.